Today the command-line tool can only print a result as an aligned table, CSV or TSV. The session window can export a query as HTML, plain text, XML or an Excel workbook, and the command line has no way to produce those same files. A scripted or scheduled export therefore needs the GUI. The command line should be able to write those four formats, with output identical to the window's exports. It should write to a file or to standard output, optionally in Windows-1252 for HTML and text. Combinations that cannot work, such as a binary workbook with no file or a whole script exported, should be refused with a clear usage error.

Right now the CLI options know three output formats: Table, Csv and Tsv. printRows switches over those. runStatement takes just the OutputFormat, so it has no access to anything else in the options. The parser throws a UsageError for any other --format value, and the test that lists unusable command lines uses "xml" as its example of an unknown format. Once xml becomes valid, that test case has to switch to a format that stays unknown, such as "pdf".

The wanted files already exist as the session window's exports. I don't want the CLI to grow its own HTML, text or XML writer that slowly drifts from the window's. So the new formats should go to a separate writeExport path that reuses the window's writers. runStatement then needs the full CliOptions (output file, encoding) and the statement text, because the html and txt exports include the statement itself. printRows gets a default branch that returns, since it never handles the export formats.

Edge cases belong in the parser, where they surface as usage errors with exit status 2. The checks are: -o with a non-export format such as csv; xlsx with no -o, because a zip written to a terminal is useless; and --script with an export format, since an export covers one statement and not a run of them. --encoding accepts utf-8 or windows-1252 and nothing else. A separate case is an -o path whose directory does not exist. That is a runtime failure, not a usage error, so it should give status 1 and a "No se puede escribir el fichero" message on standard error. The help text should also mention -o, --encoding and the four new formats.

Other pieces move with this. OutputFormat gets the four new values plus an isExportFormat helper. CliOptions gains outputFile and a windows1252 flag. A new export_output unit holds writeExport. The GUI main separately installs the export actions from the export module, which suggests the writers now live in a shared place both sides can link. How writeExport opens files and converts the encoding still needs a careful look.

The tests run the real process against the scott demo. For each of html, txt, xml and xlsx, they run "select * from dept order by deptno" with -o and check exit code 0. They then check that the file holds a known fragment: the Spanish row-count header with CRLF line endings for html and txt, a full <fila> element for XML, and the "PK" zip signature for xlsx. That checks only a fragment of each file, not byte-level agreement with the window's writers. A second test checks that the three refused combinations exit with 2, and that the missing directory gives 1 with the expected message.